The reference counting for small COM objects is written more than once. The file that fakes the DirectShow device registry has a private template that supplies QueryInterface, AddRef and Release for its property bag, moniker, moniker enumerator and filter mapper. The filter graph's filter enumerator hand-writes the same three methods again. Every copy of that boilerplate is one more place for a mistake in reference counting or interface lookup. The small objects should share a single implementation across the platform code. Their COM behaviour must not change: the same interfaces answered, the same error codes, and the same release-on-zero lifetime.

In this file a local template named Object, parameterised on an interface and its IID, implements IUnknown for the small fake objects. QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown and the given IID by calling AddRef and returning the interface pointer. For anything else it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release go through a RefCount member, and Release deletes the object when the count reaches zero. The destructor is protected and virtual. The filter enumerator beside the filter graph writes the same logic out by hand. So two copies already exist, and any new small COM object would probably add a third.

I plan to move the template into its own header under platform/com, named ComObject. Each user then includes it and derives from ComObject<Interface, IID>. I'm choosing a shared header over copying Object into the filter graph file, because the point is to have exactly one QueryInterface and Release. The behaviour has to stay exactly the same, including the null check and nulling the out-pointer on failure. PropertyBag, Moniker and MonikerList only need their base class renamed.

FilterMapper needs more care because it also derives from IAMFilterData. It overrides QueryInterface to answer IAMFilterData itself, then hands every other IID to the base. It forwards AddRef and Release explicitly so that both base subobjects resolve to one count. Those forwarders need to name ComObject instead of Object. FilterEnumerator drops its hand-written IUnknown methods and its RefCount member. Its destructor, which releases the graph it holds, becomes an override of the base's virtual destructor. Release in the base then runs that destructor through delete this. The shared destructor must stay virtual for this to work, and I should check that.

Tests should pin down several things. QueryInterface with a null pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and nulls the output. IUnknown and the primary IID both add a reference. On FilterMapper, IAMFilterData comes back through its own override. Releasing a FilterEnumerator to zero releases the FilterGraph it holds. The counts reported by AddRef and Release should match what they were before the move.